Two readers in this file each carry their own copy of the same loop that pulls bytes from an open file until a limit or end of file. One is the capped whole-file loader, and the other is the locked log's read. The copies already have to agree on small details: clearing the output on a read error, stopping on a zero-byte read, and trimming to what was actually read. A fix made to one could easily miss the other. I want a single place for that loop, with both readers keeping exactly their present results and refusals.

Right now loadFileCapped sizes `out` to maxBytes + 1 and loops over `file.read`. It clears `out` and returns the error on failure, and breaks when `n` is 0. It then refuses with FileRefusal::TooLarge if `got > maxBytes`, and otherwise resizes to `got`. LockedLog::read has the same loop, sized to the byte count it checked against `cap`. It ends with resize and an empty error. The duplication is the whole problem: the contract "read up to N bytes from the current position, output holds what was read, empty on failure" lives in two places.

I'll lift the loop into a file-local helper, `readUpTo(const SystemFile&, std::size_t max, std::string& out)`, next to the other local helpers. It resizes to `max`, reads until full or a zero-length read, trims to what it got, and clears on error. I considered having the helper also take the cap and return TooLarge. But only the loader uses the "one more byte" trick to spot a file that grew. The log read just trusts its size check and takes whatever comes. So the helper stays a plain bounded read. The loader then asks for maxBytes + 1 and compares `out.size() > maxBytes`, clearing and refusing as before. LockedLog::read just returns the helper's result. The helper takes the file by const reference because LockedLog::read is const and calls `read` on `file_`, so `SystemFile::read` must be usable that way, which both callers probably already rely on.

The edge cases to keep are a short read at end of file, which must trim, and an error partway through, which must leave `out` empty. Both are kept. For the loader, a file that grows past the limit after the size check must still get TooLarge. Existing tests for the capped loader and the log read should cover this. A test for growth between check and read would pin the +1 behaviour if one does not already exist.